The engine binds only a UDP SIP transport, so a profile configured for TCP or TLS cannot register or place calls over it. SIP over TCP and TLS should work as the config and profile ask. When a port or TLS cannot be bound, a working engine is still wanted rather than none.

Today Initialize() builds one URL from ipv4BindAddress and udpPort, stores it in contactUrl_ with ";transport=udp", and createNua() hands that single URL to nua_create. Nothing else is ever bound, so TCP and TLS profiles have no transport. I am replacing contactUrl_ with a TransportBindings member that holds a shared UDP/TCP URL, a UDP-only URL and a TLS URL, all worked out from the config. Initialize should fail when none of them is enabled.

TLS binding needs certificate material, so it should happen only when an account wants it. tlsWanted_ tracks that, and tlsByName_ records whether the TLS server is named by a DNS name rather than an address, probably for certificate-name checks. createNua() becomes a wrapper around a createNua(bindings) overload. It steps down from everything, to everything without TLS, to UDP alone, and logs each fallback. rebuildTransport must reuse bindings_. A test should register, call and withdraw over TCP, and over TLS through a front whose certificate the test CA issued.